In the simulated HID port, opening a device by index can open the wrong one. When two simulated devices share a path, asking for the second opens the first: its open count goes up and the handle refers to it. Tests that set up such devices then see wrong counts, transfers and trace lines. Opening by index should always open that exact device, and opening by path should keep working as it does now.

Today `Open(index)` looks up the device and passes its path to `OpenPath`. `OpenPath` walks `devices_` in index order and acts on the first entry whose path matches. It records the handle against that entry's index and bumps that entry's open count, or fails if that entry is not openable. So with a duplicated path the index the caller asked for is lost. The same mix-up decides failure: an unopenable second device opens fine through the first, and an openable second device fails because the first is not openable. I'll move the real open work (openable check, handle allocation, `handles_`, `openCounts_`, trace) into a private `OpenIndex` keyed by index. `Open` calls it directly, and `OpenPath` finds the first matching index and hands off to it. That keeps one path naming one device, and only one copy of the bookkeeping remains.

The trace has to stay the same. An unopenable device still logs "OPEN FAIL" plus its path once. An unknown path still logs it from `OpenPath`. A missing index in `Open` still returns `kNoHidHandle` with no trace line. The header needs the declaration and a corrected comment for `Open`. A test should put two devices on one path and open the second by index. It should check that `OpenCount` rises for the second and not the first, and that an unopenable second device fails even when the first is openable.